The results/shop window currently pays out the round scores when it loads, resets the round when the last buyer finishes, and closes itself. Round bookkeeping should instead belong to whoever drives the game flow. This window should only show the results, run the shop, and report that shopping is done.

Right now Form3::load calls creditroundscores(model_) before it fills the result labels. So showing the window has a side effect on the model: if the window is loaded twice, scores are credited twice. When ShopWalk reaches NextRound, next() calls resetforround(model_), then onnextround_, then close() guarded by a QPointer in case the callback destroyed the window. That mix of view and game-state work is why the QPointer dance exists at all.

I'll drop both model calls and the self-close. NextRound will just disable command1_ and fire onnextround_, and the QPointer include goes away. The caller, probably the main game controller, now has to credit scores before showing Form3, reset the round, and close or delete the window itself. Those call sites still need a look. Tests should check that loading the form does not change scores, and that NextRound invokes the callback exactly once without touching the model. A queued click after that should still hit Step::None and do nothing.